The name "spec" for the capture drive no longer fits. The stored drive text and each entry of the capture drive list are really identifiers: "C" for the home folder, or a mount point. They should be named that way everywhere they are read, so callers and tests describe what the value actually is.

Today CaptureSettingsTexts keeps the stored drive setting in a member called captureDriveSpec. ReadCaptureSettingsTexts fills it from setting::kCaptureDriveSpec, and ReadCaptureSettings passes it to CaptureDriveFor to build the folder. The CaptureDrive entries expose the same kind of value as spec. What these values hold is an identifier, "C" or a mount point such as "/mnt/archive", so I want the member called captureDrive and the drive field called id. I am keeping the setting key and its constant kCaptureDriveSpec unchanged, so stored settings still read the same. The menu's object name stays as it is too, since renaming it probably means touching the form.

This is a pure rename, with no change in behaviour. CaptureDriveFor still falls back to "C" for an unknown drive, and the trailing weekday folder is unchanged. Every user has to follow: the recorder root fallback, the --drive option and its "no capture drive" message in the command-line recorder, the capture menu, and the footage list and timeline roots. The tests need the new names too. They should keep pinning the default "C", the parsed drive ids, and the fallback from "D" to home.